When several copies of Teamlink are started at the same moment, more than one can end up running. Each copy checks for the running window by its class and caption, and copies that start together may all find none and all begin passes, logins and uploads. Exactly one copy should stay and run. Every other copy should bring that one to the front and end normally. This should hold even when the first copy's window has not appeared yet, because duplicate runs post the same employee data twice.

Today SetStartVars decides whether this is a second instance only through IsEmpHandlerActive, which searches the bus for a window already carrying the running caption. The caption is set only afterwards, by setWindowTitle and m_bus->setCaption, so there is a gap between the check and the moment this window becomes visible under that caption. Copies launched together all pass the check inside that gap, and each one broadcasts VYNOpenConnection and starts running. The window search cannot close the race on its own, because it looks at state that is published too late.

I plan to take an instance lock first, through a new teamlink::InstanceLock held in m_instanceLock. Acquiring it settles the choice at once, however many copies start. A copy that finds the lock HeldElsewhere, or that finds a running window, counts as a second instance. A loser may still have no window to bring forward, so it waits up to kFindRunningInstanceMs (5000 ms), polling every 50 ms, for IsEmpHandlerActive. Then it calls BringEmpHandlerWindowToTop, releases the lock and quits. If the lock cannot be taken at all (Unavailable), I keep the old window search and log a warning with the reason, so the program still starts.

DoRestart has to change with this. The restarted process would otherwise find the lock still held by the closing instance. It must release the lock together with clearing the caption, and only after LaunchPgm1 has succeeded, so that a failed launch leaves this instance running and still holding the lock. A process test should start thirty copies together and check three things: exactly one keeps running, every other copy exits with NormalExit and code 0, and the log and service requests show one login and one post.